The card file can keep its client database only in the local Zarvo.ABS file, so a team that shares clients on its PostgreSQL server cannot use the server copy after logging in. The client database should open from the server connection the login made. Downloaded events should stay in the local Events.ABS. Boxes should name the server where today they show a file path.

Today DataModuleSetup knows only a data folder and a settings file. CardFile::Path simply returns setup_.DatabasePath(kind). OpenClientFile always goes through OpenConnection, which works on SQLite files. I give the setup the name of the login's open QPSQL connection and a display name for the server, plus an OnServer() test, so callers can branch without guessing. Path becomes a real function: for the client database on a server it returns the server name, and otherwise it returns the file path.

I add a private OpenServerConnection. It clones the login's connection so the card file owns its own connection rather than sharing one. It then checks the table list through information_schema in place of sqlite_master and brings the team schema up to date. PrepareConnection has to skip the SQLite pragmas. Model tables need quoting because QPSQL lowercases unquoted names. Maintenance should refuse on a server. Tests should pin down Path for each kind, and also that a newer team layout refuses to open.